The client registration screen refuses to save when no person type is chosen, but nothing ensures the same careful behaviour for a house number larger than the address record can hold (more than 32767). Such a save should also be refused before anything is sent, with the warning "O NÚMERO deve ser de no máximo 32767" shown as a balloon on the number field, not as a dialog. In both cases the form must stay in insert mode, keep what was typed, keep Save available and log no errors. Tests should pin all of this down.

The current test, SemTipoDePessoaAvisaENaoSalva, presses F7, tabs into EdtNome, types a name and presses F8. It then checks that a "Informe o TIPO DE PESSOA" message arrives with title "Aviso" and Abort set. It also checks that Tag() is still 2, that the name was upper-cased and kept, and that no request went to /ClienteRest/Salvar. That covers one refusal path only. A number too large for the address record is a second refusal of the same kind. The product probably stores the number in a 16-bit field, so 32768 would overflow or fail on the server instead of being caught on the form.

Both cases expect the same outcome: a warning, an aborted save, the same state, the data kept and nothing sent. So I'd rather not copy the test body. I'll turn it into a value-parameterised fixture, CadClienteRecusaTest. Each case carries a readable name, whether to pick a person type through the existing Incluir(0) helper, the number to type, the expected text, and whether the warning is a balloon on EdtNumero. A PrintTo overload and a name generator keep the output readable, since a plain struct would otherwise print as bytes. A separate copied TEST_F would drift as the checks grow.

The missing-type case now also types a number, "12", which is valid. That way the only cause of refusal is the missing type, and typing into EdtNumero through IrPara is the same in both cases. The oversized case has to choose a type first. Otherwise the type check would fire before the number check and hide it. 32768 is the smallest value past the limit named in the message, so it tests the boundary exactly.

The checks are tighter than before. The full list of message texts must equal the single expected message, so no second warning is allowed. Type must be mstWarning. Control must point to EdtNumero for the balloon case and be null for the dialog case. ActSave must still be enabled, so the user can fix the input and retry. The erros list must be empty, and it is printed joined if not, so any logged failure is visible. The focus assertion after entering insert mode makes sure the typing lands in EdtNome in both paths.

Outside the test, the form's save validation probably needs a check on the number field. It must run after the type check, refuse above 32767 with that exact Portuguese text, and raise it as a warning attached to EdtNumero. I still need to confirm that the message capture in the fixture records Control and Type, and that a textos() helper exists or gets added.